The wrong-answer cue plays synchronously and blocks the window. While it plays, clicks and keys the user makes get queued and act afterwards. An advance tick can also reach the trainer in the middle of a press, and closing the window does not stop the cue. I want each press handled fully before anything else acts on the trainer, with input during the cue ignored rather than replayed.

Today onLetterClicked just calls trainer_.letterPressed, and the cue blocks this thread until it ends. Input that arrives meanwhile is queued and delivered afterwards, so stray clicks become answers. The player can apparently call a wait hook every few milliseconds while it plays. The window can use that hook, through a keepPlayingCue member, to pump events and decide whether to continue. That means the window has to keep a reference to the player (player_), set the hook in the constructor and clear it in the destructor. Pumping events reopens the door to reentrancy, though. So I need an application-wide filter that swallows user input only to widgets and windows, installed during the press.

I also need handlingPress_ so a second press arriving some other way is dropped, and tickWaiting_ so an advance tick that falls due waits and runs right after the press. closeAsked_ lets a close end the cue. Tests should pin down that input during the cue is dropped, that a tick is deferred and not lost, and that closing stops the cue.